Extracting a whole package is slow when it holds many ".newcompr1" stream members. Each one is inflated, then rebuilt into a realtime data file, then the next member is read, so everything runs on one thread and the other processors sit idle. Extracting everything at once should overlap these rebuilds with reading and inflating the members that follow, up to the number of processors. The results must be the same as now. No rebuild may still be running when extraction returns or fails, and when several rebuilds fail, the error reported should be the first one in member order.

Today extract_simple_file inflates a member and checks its size. If the path ends with layout::stream_suffix, it loads the bytes into a FileStorage through load_after_decompressing and calls save_realtime on the path with the suffix stripped, all inline. extract_all loops over extract_next_file, so each rebuild blocks the sequential reading of in_. The rebuild works only on the inflated buffer and its own target path, so it does not need in_ at all and can run in parallel. The inflating, which reads from in_, has to stay on the calling thread.

I'll move the rebuild into a free helper that takes the bytes and the target. A private convert_stream member then decides whether to run it inline or through std::async with std::launch::async, keeping the futures in a deque. A flag set only inside extract_all decides this, so any other caller that ends up in extract_simple_file keeps today's synchronous behaviour. I still need to check which callers reach it. The buffer and the path are moved into the lambda, because the caller's unpacked vector goes away. I'm not using a thread pool or one long-lived worker: a deque of futures capped at hardware_concurrency, clamped to at least 1 because it can return 0, is enough. When the cap is reached I call get on the front future. That blocks on the oldest rebuild and rethrows its error straight away, which keeps the reporting order by member.

For errors: when extract_next_file throws, I clear the flag, wait on every pending future, drop them and rethrow the original exception, so no thread outlives the call or touches a half-written folder. On the normal path I wait on all of them first and then call get in order. That way every rebuild finishes before the first failure propagates and none are left running. The header needs <deque>, <future> and <vector>, and the new members. The .cpp needs <algorithm> and <thread>.

Tests should extract a package with more stream members than there are processors and compare the output with what sequential extraction produces. They should also check that a corrupt stream member early in the package is the error reported even when a later one also fails, and that once extract_all throws, no target file is still being written.